Several places each register a window class "if it isn't already registered" with their own copy of the same check. The progress window also uses the older class API. I want one shared register-once behaviour so these spots can't drift apart. The popup menu should use it too, with its class fields unchanged.

Right now RegisterMenuClass looks up kClassName for the instance with GetClassInfoExA. If the class exists it returns true. Otherwise it fills a WNDCLASSEXA and calls RegisterClassExA. The tray class registration, the tray parent window creation and the progress class registration repeat this same pattern. The progress class does it with WNDCLASSA and GetClassInfoA. I'm putting a single RegisterClassOnce in the framework's CWnd code. It takes a filled WNDCLASSEXA and looks up the name under that struct's own hInstance, so each caller's existing instance is kept. The tray code also shares a helper that creates the invisible popup window. For the menu, I keep building the struct as before and hand it to RegisterClassOnce, and I add the framework/CWnd.h include.

One edge case: if a class with that name is already registered under the module, it is reused as is, even if its window procedure differs. The old code had the same limit. A test should check three things. Calling twice succeeds and registers the class only once. A real registration failure still returns false. The menu class ends up with the given window procedure and the arrow cursor.